The C++ sources follow no single layout rule. Some lines run far wider than others. Short one-line function bodies and single-statement loops sit on one line in some places and are spread out in others. This makes reading and reviewing the code harder than it needs to be, and diffs get noisy whenever someone reflows a line by hand.

The goal is one consistent layout across the application, phone-link and test sources: a narrower line width, function bodies on their own lines, and loop bodies on their own lines. Program behaviour, every user-visible string and every test result must stay exactly as they are.

The connection tab's constructor in TabPolaczenie builds a group of widgets. It relies on small helpers in an anonymous namespace: t, named, button and redCheckBox. Several things in it are packed onto single lines: the helper t, the static Caption, the loops that fill Port with "/dev/ttyS%1" entries and ComboBox1 with phone::kBaudTexts, and the loop that places the eight transmitter-control buttons into the g19 grid. A few calls, such as the GroupBox1 title and the ButtonInit and ButtonTest tooltips, run well past the width most of the file keeps to. The same pattern shows up in the main form, in PhoneLink, and in the tests.

The cause is that the current formatting rules allow wide lines and put short functions and short loops on one line. The fix is to settle on a narrower column limit, to stop collapsing short functions and short loops onto one line, and then to run the formatter over every source file in one pass. The rules probably live in the project's formatter configuration, which needs a look. I would rather do this mechanically than tidy files by hand. A hand pass would drift again, while a tool-driven pass can be re-run and checked in review.

The main thing to protect is meaning. Reformatting must not touch any string content. The Polish tooltips and captions carry multibyte UTF-8 characters, and they have to stay byte-identical. That includes Caption's trailing spaces in "Polaczenie       ", which the tests compare exactly. Where a long literal is already split into adjacent pieces, the compiler joins them, so moving a break between pieces is harmless. In this file the literals only get re-indented, not re-split. In the main form's kLinesHint the formatter does break the text at new points, and I need to confirm that the joined string is unchanged there too.

Loop bodies that move onto their own line stay single statements, and none of them gains or loses braces, so control flow is identical. This holds for the Port fill, the ComboBox1 fill, the g19 placement loop, and the test helpers' loops such as the poll/read line reader. The controls array is only re-wrapped into aligned columns, and its order stays Button22, ButtonTest, Resetuj, Button11, Button10, Button2, Button3, Button12. The grid position i / 2, i % 2 for each button is therefore the same as before. Likewise the initial state is untouched: ComboBox1's current index of 6, Port's index of 0, the editable flag and insert policy, and the disabled Button35 all stay as they are.

Other files have to move in the same pass: the main form source, PhoneLink, the fake link view's controls map, and the form tests. Otherwise the codebase ends up half in the old style and half in the new. In the tests, the long name lists in range-for loops get wrapped. That changes nothing about which names are checked or in what order.

Since behaviour must not change, no new test is needed. The existing suite is the check. It covers the connection-tab test, which looks up every group box and button by object name, checks the Polish button texts and the SMS group title, checks the unchecked state of CheckBox2, DTR and RTS, and checks TRESC's 160-character limit. It should pass unchanged. A build with warnings on, plus running the formatter in check mode afterwards, would confirm both that nothing broke and that the tree is now stable under the tool.